The game catalogue is built only from the program's install folder. Users have no way to add new puzzle issue files that they get later. They want an "Add Issue File..." command on the File menu, and they want added issues to appear in the game list alongside the bundled ones.

Right now the main form's constructor builds TGamesDataFile straight from FProgramFolder. The catalogue therefore only knows about issue files shipped next to the executable, which is probably read-only for the player. To support an "Add Issue File..." menu item that connects to AddIssueFileClick, the catalogue has to scan more than one place. I want it to read both the program folder and a per-player folder where added issues get copied. I'm passing a folder set from PlayerCatalogueFolders(FProgramFolder) rather than adding a second constructor argument or hard-coding a user path inside the data file class. That keeps how locations are chosen in one helper, which the add-issue handler can share.

TGamesDataFile's constructor has to accept that collection, and it should probably still work when the player folder doesn't exist yet. AddIssueFileClick needs to copy the chosen file into the player folder and probably rebuild FCatalogue and refresh the game menus. Tests should check that both locations are scanned, that a missing player folder is tolerated, and that an added issue shows up after a reload. Duplicate names across the two folders need a look.